Today, a native module's `from pkg import name` only reads the attribute off the module. When `name` is a submodule that has not been imported yet, the statement fails where Python would import it. The failure is also not the ImportError Python raises. The statement should bind what the host's `from ... import` binds, and fail the way the host fails.

Right now `import_from` calls `lookup`. `lookup` takes the module from sys.modules through `PyImport_GetModule`, imports it when it is absent or blocked by a None entry, and then reads the name as an attribute. That is the cause. Python's `from pkg import sub` falls back to importing `pkg.sub` when the attribute is missing, and when even that fails it raises ImportError with "cannot import name 'X' from 'pkg' (path)". Our path instead fails on the missing attribute, which is probably an AttributeError. I will split the sys.modules-or-import step out into its own function, `imported`, so `lookup` becomes a thin attribute read on top of it. A new `from_import` can then reuse the same step before falling back to the submodule import. I will keep `lookup` as a plain attribute read, because its callers want `module.name` and not import semantics.

On edge cases: any error raised while importing the submodule must reach the caller unchanged and not be masked by "cannot import name". Only the absence of the submodule should produce the host-style ImportError. `import_from` switches to `from_import`, and its header comment changes to match. I will also expose `from_import` on the probe module so tests can check three things against plain Python: an attribute, a submodule not yet imported, and a missing name with its exact message.